The AVX-512 YUV-to-BGRA row kernels rebuild their byte-shuffle index tables on the stack every time they run. The output-order tables are built when the per-call factor set is constructed, and the packed 4:2:2 and NV12 paths build their own luma/chroma pairing tables on each call too. For short rows, such as narrow captures or leftover pieces of a row, this fixed setup can cost more than the conversion itself. The tables never change, so a call should cost little more than loading them. The converted output must stay byte-for-byte identical.

Today `YuvFactors` fills a two-by-64 `std::int8_t` array in a loop over 128 entries whenever it is constructed. Each byte is the position of one output channel of one pixel after the packs, with an offset of 64 for the second register. It then loads both halves with `_mm512_loadu_si512`. `Packed422` does the same for its two pairing tables, using Y0, Y1, U and V, and `NV12` does it for its planar pairs. All of this depends only on compile-time values. Yet it runs on every call, before the first 32-pixel iteration, and it runs even when the row is short and the loop barely executes. That per-call setup is what I want to remove.

My plan is to compute the tables at compile time. Three constexpr builders each return a 64-byte table. The output-order one takes a `half` argument, so pixel becomes (64·half + j)/4 and the old j running over 0 to 127 splits cleanly into two calls. Channel stays j % 4, because adding 64 does not change it mod 4. The packed builder takes Y0, Y1 and a chroma offset, and odd bytes get the chroma. That matches the old -1 sentinel, which was a roundabout way of choosing U or V. The planar builder takes 0 or 1 for the chroma byte. The two output tables and the two planar tables can sit at namespace scope. The packed tables depend on the function's layout parameters, so they become `static constexpr` locals inside `Packed422`, one pair per instantiation. `YuvFactors` can then initialise `firstOutput` and `secondOutput` with default member initialisers, and its constructor body becomes empty.

I am wrapping the bytes in a plain struct of this file rather than using `std::array`. The reason: `std::array`'s member functions are inline templates. If this file compiles with AVX-512 enabled, the linker might pick this file's copy of those functions for every file that uses them, including code that runs on CPUs without AVX-512. A struct holding a raw array has no such members, and reading `table.bytes` through one small `Load` helper keeps that concern in one place. I could also add `alignas(64)` and use aligned loads, but an unaligned load of data that happens to be aligned costs nothing extra. Alignment is not needed, so I will update the header comment: the old one justified unaligned loads by Win64 stack alignment, which no longer applies.

On edge cases, every index has to fit in `std::int8_t`. The largest output index is 3·16 + 7 + 8 + 64 = 127, the packed indices reach at most 60 + 3 = 63, and the planar ones reach 64 + 30 + 1 = 95. So nothing overflows, and no entry depends on its sign. The prologue before the vector loop, where `rest` handles pixels up to an aligned destination, is unaffected. The scalar tail is unaffected too.

The kernel files built for other instruction sets probably build their tables the same way. They need a look, but they are not part of this change.

A test should compare every layout against the scalar `rest` path, byte for byte. That means each 4:2:2 ordering of Y0, Y1, U and V, plus NV12. Row lengths should include exactly 32, 64, lengths just under and over multiples of 32, and lengths short enough to exercise the prologue alone. It should also compare several YUV coefficient sets, so that any misplaced channel index in either output half shows up as a swapped or shifted channel.